The program's setup still gives the pupils' role its own row rules on the program_values table: one that lets it read every row except the digest, and two that let it insert or update its own keys directly, within a length limit. Pupils' computers now reach that table only through the store's functions, so those rules are no longer needed. The role should have no direct way into the table at all, and rules left in databases set up by an older Zorvane should be cleared. The limit on a pupil's value should also be defined in one place only.

Today `LabRights::statements` turns on row-level security for program_values and drops the three policies zorvane_read, zorvane_insert and zorvane_update. It then creates them again. zorvane_read lets the role select any row whose key is not 'PW'. The other two let it insert or update only the keys in `pupilKeys()` (the roster version and the read-aloud choice), with `length(value) <= MaxPupilValue`. A local `quotedList` helper builds the key list for those checks. Separately, the pupils' write function in the pupil-functions source checks the same keys, but it caps the value length at a literal 64 rather than at the constant.

I want the pupils' role to have no right on the table of its own, so that every pupil read and write goes through the functions. The simplest way is to keep the ENABLE ROW LEVEL SECURITY statement and the three DROP POLICY IF EXISTS statements and stop creating new policies. With row security on and no policies, the table refuses every row to everyone but the owner, and the owner's functions keep working. I could instead narrow the policies, but then the rules would live in two places again. I will rewrite the comment to say this plainly. Once nothing else uses them, `quotedList` and `LabRights::pupilKeys` can go, along with its declaration in the header. The write function then needs LabRights.h so its length check can use `LabRights::MaxPupilValue` in place of the literal 64.

One edge case is a database set up by an older build, where the three policies already exist. The IF EXISTS drops remove them on the next run, and on a fresh database they do nothing. I still need to check that no other caller uses `LabRights::pupilKeys` and that the role's table grants are handled as the new comment claims.

A test should check that `statements()` enables row security, drops all three policies and creates none. It should also check that the pupil write function's length limit follows `MaxPupilValue` and is no longer a fixed number.